The shared helper that times one whole run of the real program also decides what a failed run means. When the program cannot start or ends with a status other than 0, it prints its own message and ends the whole benchmark with status 2, so the benchmark that called it never gets to decide. Each benchmark should get the run's wall time, CPU time, peak memory and whether it succeeded, and then handle failure itself, with one message in one place. The shared header should hold only what the job benchmarks really share.

Right now `RunTimed` forks, changes into the given folder, execs `args[0]` with exactly the given environment, and waits with `wait4`. From that it fills a `TTimedRun` with wall time, user plus system CPU time, and `ru_maxrss` as peak kilobytes. If the child did not exit normally with status 0, it prints "run failed: " and the program path, then calls `std::exit(2)` from inside the header. A failed chdir or execve shows up as `_exit(127)`, so it lands in the same branch. The bill export benchmark's `RunMeasured` then checks whether the output file exists and, if not, prints the same "run failed" line and exits 2 itself. So failure handling is split across two places that say the same thing, and a caller that wants a failed run's numbers, or a different reaction, has no choice.

I want the helper to report and not judge. I'll rename it to `RunProcess`, returning a `TProcessRun` that carries the same three measures plus `Succeeded`. That field is true only for `WIFEXITED` with a zero exit status, which is the exact condition the old code used to decide whether to exit. `RunMeasured` then folds the two checks into one: not succeeded, or no output file, prints the message and exits 2. The benchmark's visible behaviour on failure stays the same, but the decision now sits with the caller. I'll also rename the folder parameter to `workDir` to match the callers. A signal-killed child, a missing start folder and a binary that cannot exec all come out as `Succeeded == false` rather than ending the process. The timings are still filled in for those cases, but they mean little, and callers should read them only after checking success.

`RunInChild` is the other thing in the header that is not really shared. It wraps fork, a `std::function`, `_exit(0)` and a status check, and as far as I can tell its only user is the bill export benchmark, which uses it to write the sample bid. The reason for forking is that the measured runs fork from the benchmark and would otherwise start with the generator's memory in their peak. That reason belongs next to the bid generation. So I'll write the fork and `waitpid` inline there and move the comment with it. The header then no longer needs `<functional>`. I'll keep the header comment describing only the command line and the run tree.

Any other job benchmark that calls `RunTimed`, `TTimedRun` or `RunInChild` has to move too. I still need to look through the bench sources for them. Each such caller must add its own success check, because it loses the implicit exit. Otherwise a failed run would silently be reported as a measurement. The inline fork in the bill benchmark must keep returning 2 when the maker does not exit cleanly, as `RunInChild`'s false result did.

For tests, I'd pin down that `RunProcess` returns with `Succeeded` false, instead of exiting, for a program that ends with status 1, for a path that cannot be executed, and for a start folder that does not exist. It should return true with nonnegative times for a program that exits 0. On the benchmark side, a run that succeeds but writes no output must still end with status 2.